A reverse proxy, tunnel or load balancer running on the same machine connects from a loopback address. Today the server treats everything it relays as the machine's own local client, so visitors from anywhere skip the admin login. Requests that a proxy says it forwarded on someone else's behalf should always be treated as remote and asked to log in.

Right now IsRemoteClient only compares clientAddress against OwnAddresses(). That list holds the first IPv4 address of the host name and the addresses of the interfaces. A proxy on this host connects from 127.0.0.1, which matches, so AuthRequiredFor probably waives credentials for whoever the proxy is relaying. The socket address alone cannot tell these cases apart. The request headers can, because proxies and tunnels mark what they forward with Forwarded, X-Forwarded-For, X-Real-IP, X-Forwarded-Host, X-Forwarded-Proto, CF-Connecting-IP or True-Client-IP.

I'll check for any of those headers before the address test and return true if one is present. I only test whether the header exists; I don't trust or parse its value, because the value can be anything. Header names arrive in any case, so the lookup through http::FindHeader has to match case-insensitively, and I still need to check that it does. I'll update the comment in the header file to match. A test should send each header from 127.0.0.1 and expect the 401 challenge, including a lowercase name. It should also confirm that the same request without those headers still reaches the home page.